The shelf's floating panel cannot be used without a pointer and is poorly exposed to screen readers. When the user explicitly asks to see the shelf, keyboard users should be able to move between tiles, open, lock, delete, copy and paste, and dismiss with Escape. Showing the shelf because of a drag must still never take the focus from the program the drag came from. Screen readers should also announce the panel by name ("Holdfin"). While it is dismissed, they should treat it as hidden, even though its window stays mapped just outside the screens.

Today the panel is built with Qt::Tool, frameless, stay-on-top and Qt::WindowDoesNotAcceptFocus, with WA_ShowWithoutActivating and a NoFocus policy. It can never become the active window, which is exactly right for a shelf that pops up during a drag. It is also why a shelf the user summons deliberately is unreachable by keyboard. Dismissing does not unmap the window: dismiss() clears m_isPresented and place() moves it outside the screens. So to accessibility tools the panel looks like an ordinary visible window all the time, and it has no accessible name.

For focus I want an explicit pair of operations: one that makes the panel accept focus and activates it, and one that undoes it. Whoever shows the shelf on request can call the first, and dismiss() always calls the second. The obvious tool is setWindowFlag on the widget. But changing a top-level widget's flags recreates the native window and maps it again, which breaks the "mapped for good" design. So I toggle the flag on windowHandle() instead, let the window system backend re-apply its panel hints through preparePanel, then call activateWindow(). Releasing only does anything if we actually took focus, tracked in m_isTakingFocus. If the panel is still active, the backend's yieldActivation hands activation to another application, so the user does not land nowhere. After that the flag is set back.

For accessibility I install a factory that wraps the panel in a QAccessibleWidget subclass with the Window role. Its state() adds invisible and offscreen whenever the panel is not presented or has no contentView. The factory must be registered before anyone asks for the panel's interface, because Qt caches the interface per object. Installing it once, through a function-local static, at the top of the constructor covers that. After each place() I post a QAccessibleStateChangeEvent flagging invisible and offscreen as changed, so readers notice the panel coming into sight or leaving it. setAccessibleName(tr("Holdfin")) gives it a name.

Edge cases need care. releaseFocus() must be harmless when called from every dismiss(), hence the early return. The window handle must exist when takeFocus() runs; the panel is shown before the shelf is requested, so that probably holds, but the callers need a look. A drag-triggered show must leave WindowDoesNotAcceptFocus set on the native window.

Other pieces move with this. The list view has to keep focus sane when a focused row is recycled or removed, handing it to the row in its place instead of letting hide() push it along the creation chain. The content view needs key handling for the actions above. The preferences view gets translated appearance names stored by their English keys, plus an accessible name for the shortcut field. The header comment about the panel never being active must be reworded.

A test should first check that a drag-raised panel still carries WindowDoesNotAcceptFocus. Then, for each key case, it should hide and re-show the shelf on request, wait for the panel to become active with the first tile focused, and press the keys. Down and Tab reach row 1; Shift+Tab reaches the clear button. Return opens, Space locks, Delete removes, Ctrl+Z restores, Ctrl+C puts URLs on the clipboard, and Menu or Shift+F10 opens the context menu. Ctrl+V parks the clipboard as a new entry. Escape hides the shelf and leaves isTakingFocus() false.